The Linux helper's listener class is named SocketListener. The name only says it uses a socket. It hides that this class is the Linux counterpart of the XPC listener together with its delegate. The class should be renamed so its name shows that it is the Linux platform's listener. The constructor, the socket behaviour and the tests should stay the same. This keeps the naming of the platform-specific front-end consistent and easy to read.

SocketListener binds a Unix stream socket at mode 0666. It runs an accept thread and a thread per connection, and it asks the delegate about admission before it reads anything. Each admitted connection then gets the service from the ServiceProvider. The class does the work of the XPC listener and its delegate on Linux, but its name only describes the transport. I want to rename it to LinuxListener and leave the behaviour alone. I will also widen the header comment to say it stands in for both the listener and its delegate. The constructor signature (options, delegate, daemonLog, serviceProvider, peerFactory) stays the same. So do the nested ServiceProvider and PeerFactory aliases, the deleted copy operations and resume().

Every use of the type name has to move with it. That covers the member definitions in the implementation file, the construction in main, and the test support code. In the tests that means fakePeers returning LinuxListener::PeerFactory, the ListenerHarness constructor parameter and its listener member, and listenOn in the start-up fixture. Other places that name SocketListener probably need a search too. I am leaving the gtest suite names such as SocketListener and SocketListenerStartUp as they are; they are only labels. No new test is needed. The existing listener tests building through the harness and passing is enough to show that the rename left the behaviour unchanged.